Inserting the map in memory into a slot currently says nothing when the slot's map footer is also used by other maps, yet changing that footer changes all of them. Before anything is written, the user should learn how many maps share the footer and choose: give this slot a footer of its own at a place they pick, let all the maps change, or cancel. Separately, "Neue Map" offers bare tileset numbers from one list for both tilesets. It should offer the ROM's actual primary and secondary tileset headers in separate lists, including Emerald headers that no number reaches.

Right now `tilesetNumbers` returns the numbers from `tileset_choice::tableNumbers`, or 0 to `kLastTileset` when the table cannot be measured. `TMapForm` gets that single list and is filled from `map.tileset1`/`map.tileset2`. `newDetachedMap` takes the form's numbers as they are. A number only points at a header on the table's 24-byte steps, and Emerald's later headers are not on those steps. The list also mixes primary and secondary tilesets. I want the form to work with header offsets, one list for each part. So `tilesetItems(session, part)` keeps the `tableHeaders` entries whose `secondary` flag matches the part, and `tilesetItem` labels each header with `tileset_choice::headerText`. When no table is found, I build headers at `profile.tilesetHeader + 24 * n` and label them with n. That keeps the old fallback without a second code path. The form is filled from the footer's `tileset1Offset()`/`tileset2Offset()`, and `map_file::tilesetValue` turns the chosen header back into the value `newDetachedMap` stores. `saveMapFiles` now needs the profile too, probably to write that value. The map-file side needs a look so it stays consistent with this.

In `MapEinfugen1Click` the slot is located, `replaceSlotMaps` asks whether to replace the maps the slot holds, and `askEventPlace(bank, map, grid, ...)` builds a `Plan` positionally and checks it through `checkPlan`. Nothing here considers other maps that point at the same footer. On the insertion side the plan now carries `sharedOk` and an optional `ownFooter`, and `insert` refuses a shared footer unless one of them is set. The UI has to ask for this.

I start a base `Plan` with bank, map, grid space and fill, and pass it on instead of the loose arguments. `askEventPlace` copies it and sets only `events`/`eventFill`. Aggregate initialisation would break silently every time the plan gains a field. `askSharedFooter` calls `mapsSharingFooter` and closes the ROM afterwards, as the other helpers do. If one map or none uses the footer, it returns at once. Otherwise it offers three choices. Any answer other than 0 or 1 counts as cancel and shows the cancelled message. If the shared question was asked, `replaceSlotMaps` is skipped, because the user has already decided about the maps involved and a second confirmation would be redundant.

The footer's own place is asked last. The offer is the free aligned run behind the events, and that is only known once the events are placed. While the event place is being checked, the footer place is still open, so the check treats `ownFooter` as allowing the sharing (`sharedOk || ownFooter`). The returned plan does not carry that flag. `askOwnFooterPlace` then checks the full plan with the footer offset filled in. Its size comes from `ownFooterSpace`, which has to cover FRLG's longer footer plus the border. I use `kEventAlignment` because the footer is read as words. Both validators go through one `checkInsertion` helper.

The declarations in the header change with this, and new language entries 11450 to 11455 are needed.

Tests should pin these cases down. A shared footer without either option is refused with nothing written. With `sharedOk`, every sharing map follows the new grid. With `ownFooter`, the footer and border are written at the chosen place, the slot's header points there, and the other sharers stay untouched. A new map made from chosen headers keeps those exact header offsets, including headers not on a 24-byte step.